The figure-pair area combining code and the figure matcher sit in the combine area, yet they call back into the rules layer and are called from it, so the two layers depend on each other. Relocate them into the rules layer so the dependency goes one way and the code sits with its callers.

Today with_older_areas in area_of_figure calls combine::combine_triangle_pair through a header under combine. That implementation's store_area in turn calls rules::add_area_of_figure and includes rules/area_of_figure.h, so rules and combine include each other. I am moving figure_pair_areas and figure_match into rules and into namespace rules. The call here then drops its combine:: qualifier, and store_area drops its rules:: one. I prefer this to moving add_area_of_figure into combine, because the pair logic is really an inference rule and it already reaches into rules.

The include in this file moves from the combine path to rules/figure_pair_areas.h. The test includes get reordered, and the test now qualifies figure_match, match_figures and combine_triangle_pair with rules::. The test itself probably stays in namespace combine::testing for now. I still need to check for other includers of the old headers and the build file listing. The existing matcher table and the pair-area tests should pass unchanged and pin down that the behaviour stays the same.